The CLI can show, diff and transfer configurations, but it cannot produce a printable wiring sheet. Users want `velmaroctl sheet SOURCE -o file.svg` to write one SVG page for a file, a JSON document or `unit:N`. For a unit, the sheet should name the unit and its serial number so a printout can be matched to the hardware.

The sheet command loads its source the same way diff does, and then needs a label for the page. For a file the label is "Configuration file " followed by the path. For a unit I want "VELMARO (N)  SN- <serial>", and that needs the serial. The helper that reads it, read_unit_serial, is local to the unit commands file, so I export it and declare it in the unit commands header. The label prints unit_serial as an integer, so a simulated serial of "00123456" should come out as 123456 with no leading zeros. It also carries a "printed" date, which changes from day to day, so the test matches only the prefix up to "printed ".

The unit test in this file adds a simulated unit, writes the test config to it, and runs the sheet command against unit:1. It checks that the SVG holds the serial-bearing title and a macro line, "Macro 2  make (0 ms): B". It also pins the failure path: unit:2 does not exist, so the command must return CTL_EXIT_FAILED and leave no output file behind. Writing the file atomically only after a successful load should guarantee that.